The results export needs a way to choose between exporting only this session or all the learner's history. The CSV should grow from six columns to eight: Time, Subject, Quiz, Round, Country asked, Answer given, Result, Seconds taken. The round becomes its own column ("full round" or "practice"). It should no longer be a "(practice)" suffix on the quiz name. The Quiz menu also gains a "Show what I know" item (Ctrl+K) that colours the map by what the learner knows. "Speak names" now follows that item.

Today the export's header has six columns. Practice rounds are marked by appending " (practice)" to the quiz name. That is why this speech test looks for ",Listen and find," and ",Listen and find (practice),". In the new layout the quiz name stands alone and the next field says whether the row came from a full round or from practice. So the test should search for ",Listen and find,full round," and ",Listen and find,practice,". Both must still be present after one scored round and its practice.

Exporting now asks whether to take everything or only this session, through a new service callback. The fixture has to supply it or the dialog would block. I set it to return optional false, meaning "this session only", which is the scope the round just played lives in. The Teaching fixture can count how often it is asked. This test only needs a fixed answer.

The menu test anchors "Speak names" by what sits just before it. That used to be "Show each finished round on the map". The new order runs: Careful answers, then Show what I know, then Speak names. So the anchor has to become "Sho&w what I know". The separator check after "Speak names" stays as it is. The new legend, the history file beside the progress file and the palette ramp are covered by tests elsewhere. Here I only keep this suite in step with the menu and CSV changes.